When root saves a file that belongs to another user, the lock file next to it is created by root and only handed to that user afterwards. If root's save is killed in between, a lock file owned by root remains. The owner cannot open it, so that user's later saves wait on it until they time out. Where the file system allows it, the lock file should belong to the file's owner from the moment it appears under its name. Where that is not possible, the current behaviour should remain.

Inside the retry loop, TFileUpdateLock opens the lock with OpenOwnFileCode and ofCreate at mode 0600. If it created the file, running as root, and lockUid is not 0, it then calls fchown to hand the file to lockUid/lockGid. The old comment claims the file is the owner's "from the start", but it is not. Between the create and the fchown, a root-owned 0600 file already exists under the lock name. If root dies in that gap, the file stays root's, and the owner's saves cannot open it and wait out their bound.

My plan is to run a step before OpenOwnFileCode whenever lockUid differs from geteuid(). Under O_TMPFILE, it reaches the lock's directory with tzq_own::Reach, which gives a directory fd and base name. If the name already exists it does nothing. Otherwise it opens an unnamed file in that directory, fchowns it to the owner, and links it in with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. A kill at any point then leaves either no name or a name the owner holds. Every failure simply returns. That covers O_TMPFILE not being supported on the file system, fchown failing when not root, and linkat hitting a name another saver placed first. In each case the existing OpenOwnFileCode path handles the rest, including its post-create fchown, which still serves as the fallback. Without O_TMPFILE at build time the step does nothing. I also need to add the string header for std::to_string and cut the comment down so it no longer promises "from the start".

Tests should check three things. First, root saving another user's file leaves a lock file owned by that uid and gid. Second, an existing lock file is used and not replaced. Third, the save still succeeds where unnamed files are unavailable, ending with the file owned by the user after the fchown.